The donations list window wires each of its controls to its handler through a small wrapper lambda that does nothing but call the handler. There are nine of these, covering the filter combos, the search field, the grid double-click and the four buttons. The indirection adds noise and makes it harder to see at a glance which handler each control drives. I'd like each control to point straight at its handler. Behaviour must stay exactly as it is: typing in or changing a filter still reloads the list, and each button still runs its own action.

In the constructor, every `on(...)` call currently passes a lambda capturing `this` that only forwards to a member. `ComboBox1` and `ComboBox2` (editTextChanged), `Edit1` (textChanged) and `ComboBox3` (currentTextChanged) all call `CarElenco`. `DBGrid1`'s rowDoubleClicked calls `DBGrid1DblClick`, and `Button1` to `Button4` call their `ButtonNClick` handlers. The lambdas take no arguments, so the text the signals carry and the `checked` flag from `clicked` are silently dropped. Nothing in them justifies the wrapper.

I'll pass `&TFoEleDon::CarElenco` and the other member pointers directly. Qt's functor-based connect accepts a slot that takes fewer arguments than the signal sends, so zero-argument handlers still fit signals that carry a QString or a bool. What I still need to confirm is that `on` forwards its arguments to that overload unchanged, rather than being written only for lambdas. I also have to check that none of these handlers is overloaded, because an overloaded name makes the member pointer ambiguous and fails to compile. The same goes for `DBGrid::rowDoubleClicked`: whatever it emits, `DBGrid1DblClick` must be callable with a leading subset of those arguments, or with none. Private handlers are fine, since the address is taken inside the class.

This is a pure wiring change, with no new state or ordering. A test should pin down that editing each of the three filter fields and changing the status combo each reload the list exactly once. It should also check that a double-click on a grid row and each of the four buttons still invoke their own handler.